The export-macro header indents its nested preprocessor directives with spaces after the `#`, unlike the project's flat directive style. Reformat it to match that convention so the file reads consistently and formatting tools stop flagging it. Its behaviour should not change at all.

The header chooses how QVROPTKER_API expands. If QVROPTKER_STATIC is defined, it expands to nothing. On _WIN32 or __CYGWIN__ it becomes __declspec(dllexport) when QVROPTKER_BUILDING is defined and __declspec(dllimport) otherwise. Everywhere else it becomes the default-visibility attribute. The only problem is style: the nested directives are written as `#  define`, `#  if` and so on, with spaces after the hash to show depth. That is probably out of line with the rest of the codebase and with the formatter's settings.

I am removing the spaces after every `#` and keeping each branch, condition and expansion exactly as it is. Because the indentation no longer shows the nesting, I have to be careful with the pairing. The inner #if/#else/#endif must close before the outer #else that holds the visibility attribute, and the final #endif must still close the include guard. I am leaving the comment on the static case unchanged. A compile check is enough here: build in the static, Windows export, Windows import and non-Windows configurations and confirm that the macro expands the same way in each.